The result browser's Save and Open buttons use the platform's stock file dialog, and Save follows it with a separate message box for replacing a file. That dialog probably follows the system's language rather than the one chosen in the browser, its size and layout are not ours to fit to a small notebook screen, and tests cannot drive it. Answering "no" to the replace question also throws the whole save away. The wanted outcome is one dialog of our own for saving and opening result files, in the browser's language, small enough for a small screen.

Today AskSavePath builds a wxFileName from the current path and passes its folder and bare name to a SaveQuestions object. By default that is DialogSaveQuestions. It opens a wxFileDialog with an FDR/PDF filter and returns the whole path and the filter index. ChooseSaveTarget then decides what to write. If the target exists, MayReplace shows a wxMessageBox, and a "no" returns an empty target. The frame's tests swap in a scripted SaveQuestions through SetSaveQuestions. So the real dialog is never exercised, and its texts, size and folder names are out of our hands. The name is offered without an extension so that the filter decides the format. That works around the stock dialog rather than showing the user what will be written.

I want a single dialog of our own that serves both modes, with save and open as a mode flag. It takes the WindowTexts, a starting folder and a name, and it owns the whole exchange. It has a folder tree, a name field, a format choice and buttons. For save it hands back the finished SaveTarget, with the replace question asked inside it. For open it hands back a path. Keeping the seam at SaveQuestions and only swapping in a new dialog behind it is the obvious alternative. I am dropping it because the split into AskPath and MayReplace is what forces the replace question to end the save: a "no" cannot send the user back to the name field. Moving the question into the dialog lets a "no" leave it open for another name. With that, the SaveQuestions interface, its member and SetSaveQuestions go away. AskSavePath shrinks to showing the dialog and returning GetTarget, and a new AskOpenPath(folder) returns the chosen path or an empty string.

The dialog now offers the current file's full name, extension included, because the format choice rewrites the extension of whatever name is in the field. Choosing PDF turns "Lab.fdr" into "Lab.pdf". A typed "Other" followed by a PDF choice becomes "Other.pdf". A typed whole path that names another folder must still count, as it does now, and the extension typed there must still pick the format. Cancel must give kind kNothing. Pressing OK on the unchanged name of the file that is already open must ask the replace question. That text comes from texts_.replaceQuestion and should keep its present form.

Since the stock dialog and the message box are gone, the frame source no longer needs wx/filedlg.h or wx/msgdlg.h, and the header drops <memory>. The Open button's handler probably has to call AskOpenPath with the installation's results folder. That needs a look where the open flow lives.

For tests, the frame tests need a helper that waits for the dialog, runs a script of steps on it, and records what it offered and what it asked. The steps are choosing a format, typing a name, pressing a button, or a free lambda. Each replace question gets an answer from a list. The existing Save helper becomes such a script, and the first save test now expects the offered name "Lab.fdr". New cases should check several things: extension rewriting across several format changes, that Cancel saves nothing, that OK saves a PDF in the current folder, and that a refused replace is followed by "Lab copy.fdr" with exactly one question asked. For open, the dialog should start at the results folder with an empty name, and picking the file in the tree should fill the name field. Cancel opens nothing, and OK lists and shows the file.

Separately, a layout test should build the dialog in English, German and Chinese, in both modes, and check four things. The dialog stays within a small bound, each label, button and choice is at least its best size and lies inside the client area, and the name field has room. The top folders of the tree, home and desktop, should carry the language's names.